Building a JSON value tree is slow when the input has many or large arrays. Every array grows element by element and reallocates repeatedly as it fills. Parsing should produce the same tree with the same errors, without paying that regrowth for each array.

Today TreeBuilder::array() starts with an empty Array and push_backs each parsed element. A large array therefore goes through repeated capacity doublings, with moves of Values at each step. Every nested array also pays for its own growth. I want one std::vector<Value> stack_ as a member of the builder, shared by all nesting levels. array() records stack_.size() as a base, then pushes each element there. When the array closes, it builds the Array once from move iterators over the range from base to the end, which gives exactly the element count. Then it shrinks stack_ back to base. Nested arrays push above their parent's elements and pop before the parent continues, so the levels never mix. The shared stack keeps its capacity between arrays, so regrowth is paid once for the whole parse rather than for every array. Reserving per array is not an option, because the count is not known up front.

The error paths return before the truncation, which leaves stale entries above base. That is probably acceptable if the builder is dropped on error, but it needs a look. I'll add <iterator> for make_move_iterator. Tests should check deeply nested and mixed arrays, empty arrays, and arrays that contain objects that hold arrays, and confirm that order and contents match the previous output.